The sample bank today reports what it could not fit only as finished text lines. Those lines name shared samples by a built-up string such as "song 2's 5". They give the note count, but they do not say where in the song a left-out sample is first heard or how much of the music it carries. Samples that are dropped because they are too quiet beside the loudest in 4 bits are not recorded at all. We want these losses kept as structured data, so that a later stage can report and rank what the listener actually misses.

Right now SampleBank carries a vector of strings named report, and Planner::fit appends prose to it. The helper playedList sorts the candidates by note count and joins labels into one string, so the song, the sample number and the count are all baked into text. Nothing downstream can weigh them or merge them with other kinds of loss. A new stage that finds samples which are in the module but silent in the ROM would need to know which samples the bank left out deliberately as too quiet, and the bank has no place to record that. I am replacing report with a vector of Loss and adding tooQuiet, which holds libxmp sample indices. Each left-out sample becomes a SampleLoss that records its label, its note count and the point where it is first heard. Each loss also gets a share of the volume-weighted heard seconds. I am also renaming the levels parameter of buildSamples to twoLevels, because SampleBank already has a levels member.

Other code has to follow. viewFor must map tooQuiet through song.shared, as it already does for offsets. The combined bank should store the song and the number as fields rather than composing a name string. Any code that still reads bank.report needs a look. A test should pin down three things. First, a dropped sample appears in losses with the right note count and first-heard time. Second, the share stays at 0 when nothing is heard. Third, a shared tooQuiet index maps back to the right per-song index.